The tester window falls short in several small ways. Its icon is a single picture, so desktops that want larger sizes scale it badly. A port list tooltip shows only the device path, read once at start-up, so a cable plugged in later never shows up there. A pass tells the user which COM number to pick but not which device that is on this machine. Help silently does nothing when no viewer opens readme.txt. Failure lines can wrap in the log pane and push the cause out of view. All of these should be fixed and tested.

Today the form loads one picture from ":/tollbeck.png" and the test checks only that the window icon is not null. That would still pass if the resource were dropped at link time and the icon ended up holding the name of a missing file. I want the test to state the real contract. The icon should offer exactly the sizes 32, 48, 64, 128 and 256. The 32-pixel pixmap should come out at 32×32, with a transparent corner and an opaque centre. That proves actual pixels arrived. The form also has to make sure the library's resources are initialised, because a static library's resource file can be discarded if nothing asks for it by name.

Form_Load currently sets each combo entry's tooltip to the bare device path, once. What a user needs to know is whether anything is plugged in there and what it is. The port list should therefore rebuild its tooltips from the system's device list each time it opens. A present device reads "path: description, maker", and a missing one reads "path: not present". Form1 needs a source for that device list, passed in like the clock and desktop, so the harness can swap it. In the test I check the "not present" text for COM 5. Then I put an FT232R entry into harness.devices, call showPopup, and expect the tooltip to change. That pins down the refresh-on-open behaviour, not just the format.

The pass message ends with "Select COM 3 in your software." On Linux that leaves the user guessing which /dev node COM 3 is. The run should add one more line, "On this computer COM 3 is <device>.", so the loopback test needs the port map and the device list. The start-while-waiting test expects that line with the virtual cable's devicePath. The loopback tests elsewhere get a matching helper.

Richer failure descriptions, such as the permission messages that now name an owner or a group, risk wrapping in the 460-pixel log pane. A wrapped line can scroll the cause out of sight. I'll add a test that runs a full walk with COM 1 mapped to /dev/null, which is not a serial port, and COMs 2–12 mapped to missing ttyUSB nodes. The test forces layout of each block that starts with "COM " and asserts one line per block, expecting twelve such blocks. I still need to look at how long each failure text gets and trim any that overflow. If a block does wrap, the failure message should show which one.

Command3_Click ignores whatever the desktop open call returns. When no viewer is registered, clicking Help does nothing at all, which looks like a broken button. The open call should report failure, and the form should then show the file's text in a read-only window of its own. I won't show a message box, because the readme is the help and the user should be able to read it. The harness needs a viewerOpens switch. The help data gains a viewer column and a "file, no viewer" row. The test writes known text into the readme and shows the form, so a child window's visibility means something.

Edge cases for help: a directory named readme.txt or no file at all must not produce the fallback window. The "none" row runs with viewer false, which checks that a missing file stays silent rather than opening an empty window. The fallback window is looked up by the object name "HelpText". It must be top-level, visible and read-only, and must hold exactly the file's text. No warnings should appear in any case.